The server declares its metrics, but nothing ever updates the counts of packets and bytes sent or the histogram of judge times. They stay at zero, so operators cannot see traffic or judging cost. These metrics should reflect real activity as it happens.

The TGameServer constructor builds services_, calls KivolMetrics::Declare(Metrics), and does nothing more with Metrics. The code that sends packets and judges boards works through services_, not through the server, so it has no way to reach Metrics. I give the services struct a Counters member. The aggregate initializer gets one more empty brace for it, and after Declare I fill it in. PacketsSent and BytesSent become plain pointers into Metrics.Counter. Judged becomes a callback taking seconds, which captures the histogram pointer and calls Observe. I take pointers rather than references because they can be null, so a services struct built for a test without metrics can still work. That stays true only if the call sites check for null, which I still need to look at.

The order matters. The fields must be set after Declare, or the lookups may fail or create unnamed series. main_ is constructed before the body runs, but it only needs the fields to be filled before it sends anything. That probably holds, but I should confirm main_ does nothing in its constructor that sends. The senders and the judge need to increment and time through services_.Counters. A test should check that sending one packet raises PacketsSent by one and BytesSent by its size, and that one judgement adds exactly one histogram observation.